Callers cannot find out how much of what they wrote to an output device is still waiting to be heard. They can only see buffers come back. That is not enough to close a device without cutting off the end of a sound. Each backend, the simulated speaker included, should be able to report its unplayed byte count.

The stream interface is getting an unplayedBytes query. The WinMM and Pulse backends each answer it from their own notion of position. This file's simulated speaker also has to implement it, or it won't compile against the interface. The simulated device has no hidden driver or server tail. Whatever sits in d.queue and hasn't been played is the whole answer. So I sum bufferLength across the queued buffers and subtract d.progress. I clamp with std::min so an odd progress value can't underflow the unsigned count.

The other operations check state under owner_->mutex_, and I do the same here. A closed device, or one whose openId no longer matches this handle, gives NotOpen. A device marked lost gives its lost code. bytes is set to 0 before anything else, so the caller never reads garbage on failure. Tests should cover several things. A fresh open reports zero. After submitting buffers, the count equals their total length, and it goes down as progress advances. It returns to zero after reset or once played. A stale handle gets NotOpen, and a lost device gets its code.